The extended-attribute passthrough calls reach a file by its name inside its folder's descriptor, so they act on the name and not on the object a request resolved. They should act on the file itself, a symbolic link included, and match how the other attribute operations now reach their target.

Today the four xattr passthroughs take a HostName and call lsetxattr, lgetxattr, llistxattr or lremovexattr on file.ThroughFolder(). That path goes through the folder's descriptor and the l-calls keep a trailing link from being followed. HostObject is now built by walking the whole path to an O_PATH | O_NOFOLLOW descriptor, and getattr and utimens are moving to it too. I want the xattr calls on that same walked object, so the declarations in this header change from HostName to HostObject and the include changes with them. The xattr calls have no *at form and reject O_PATH descriptors, so I reach the file through the descriptor's proc link instead. That link leads to the file itself, a link included, and the kernel does not follow it further. That is why the plain calls replace the l-calls.

Callers in the operation table probably still build HostName and need a look. One case needs care: getxattr first tries an open shared write handle, and its fallback, with the ENOENT handling after it, has to keep working. Tests should pin down that xattrs set on a symbolic link land on the link and not on its target. They should also check that a path that cannot be walked returns the walk's error.